The status line's elided label cuts out the middle of any text too long for it. That suits a file path, but a hint such as "Click the panels…" loses words and becomes unreadable. A sentence with no path in it should always be shown whole, wrapping onto further lines and growing the label as needed, while the window still never widens.

TElidedLabel is a one-line QFrame. It keeps the start and end of its text, drops the middle, and puts the whole text in its tooltip when shortened. That is right for "(1 of 3) — about 37 s left" after a long file name. It is wrong for a hint, where the missing middle words carry the meaning and a tooltip is no substitute. I want the label to decide for itself whether the current text is a path-bearing line to elide or a plain sentence to wrap. So I'm declaring a private Wraps() predicate and an UpdateHeight() that recomputes the height it needs. Letting the text wrap instead of widening keeps the rule that the window never widens.

In the .cpp, painting has to take a word-wrapped branch. Setting the text and resizing both have to call UpdateHeight, because the line count depends on the width. The tooltip should be empty when wrapping. A test should press Delete with nothing selected. It then checks that the status text starts with "Click the panels" and that, after a short wait, its word-wrapped bounding height fits within contentsRect().